The app has no working page for a single customer's statement. Both the owner and staff members need to open a customer and see their ledger at a route keyed by the customer's id. Right now that route shows nothing useful, so the customer list leads nowhere.

The screen table built in appScreens has no entry for Screen::CustomerDetail, so a location matching that route has nothing to render. The customer detail screen exists in the customers feature, and it wants a bundle of services. I assemble that bundle here from context, session, providers and messenger, leave the remaining members defaulted, and wire push to the shared routerSlot. The check on *routerSlot guards against navigation before the router is installed. I build the services in a small lambda per page build, and push reaches the router only through the slot, which is filled after these screens are built. The id comes from m.param("id").

I register the page once for both roles, since the owner's and the staff member's paths share the same statement. I still need to check that the CustomerDetail route is declared with an id parameter in the router table. I also need to check how the detail screen behaves when the id is empty or unknown. A test should open the route with an id and assert the detail screen builds for that id. It should also check that a push from inside the screen reaches the router.